The session deck model keeps three near-identical wrappers for telling the filter index about a store change: one each for refresh, rename and reorder. Each repeats the same decision: follow the change if the index has been read, otherwise discard it so it is read again later. Every new index operation needs another wrapper. I want that decision made in one place, with unchanged behaviour.

Today IndexRefresh, IndexRenamed and IndexReordered each check m_filterIndex->Ready(). If it is ready, they forward to the matching SessionFilterIndex call. If not, they call OutdateFilterIndex, which replaces the index only when it has Started(). Sites that refresh two paths in a row, such as a failed rename in EndLabelEdit or the rename inside Properties, run that check twice. I will replace the three wrappers with one private accessor. It returns the index when Ready() and otherwise outdates it and returns null. Callers then call Refresh, Renamed or Reordered on the index directly and check readiness once per group of updates. I considered a helper that takes a callable, but a plain pointer reads more simply at each call site and needs no new wrapper for future operations. The header comment has to be rewritten to describe the null case.

Edge cases: the accessor has a side effect, so it should only be called after a write has been attempted, as the current wrappers are. CopyOrMove can reach it twice on a failed move. That is harmless. A ready index stays ready, and after outdating, the fresh index has not started, so it is not replaced again. Tests should check that a ready index receives the right paths for copy, move, failed removal, reorder and rename. They should also check that a started but unready index is discarded and rebuilt when the filter next runs.